The rule for showing a name on the terminal (each control character turned into \xHH) is written out twice: once for the fixity check's messages and once in the terminal observer's line writer. The two copies can drift apart. One shared definition is wanted so that every place escapes names the same way.

Right now FixityCheck has its own file-local `shown` in an anonymous namespace. It walks each byte and writes any byte below 0x20, or equal to 0x7F, as \xHH with snprintf; every other byte passes through unchanged. TerminalObserver::writeLine repeats the same loop inline before it prints the line. Because the two are copied text, a fix to one would silently leave the other behind. I am moving the loop into the outcome-text helpers as `converter::escapeControls` and declaring it in outcome_text.h next to the other text builders. Both callers then use it. I keep `shown` as a thin wrapper so the fixity code that calls it stays as it is.

The behaviour has to stay exactly the same. Bytes at or above 0x80 must pass through untouched so UTF-8 names survive. DEL must still be escaped. The hex must stay lowercase and two digits wide. A test should call escapeControls directly on a name that holds a tab, a newline, 0x1F, 0x7F and a multibyte UTF-8 sequence, and check the exact output.